Only part of the Err object works in scripts. Number, Description, Source and Clear are fine. Anything else the compiler turns into a fixed outcome: Err.Raise with its argument count checked at compile time and only its first three arguments kept, any other member as "no such member". So HelpFile and HelpContext cannot be read or set, and Raise loses its help arguments. I want Err to behave like a real object. Every member should be reachable, all five Raise arguments should be honoured, and wrong argument counts should fail at run time the way any other member call does.

Today CompileErrMember handles every name itself. For "raise" it checks `argc < 1 || argc > 5` and emits a bare Raise 450 when the count is wrong. Otherwise it compiles at most the first three arguments and emits ErrRaise with `min(argc, 3)`, so arguments four and five, the help file and help context, are never evaluated. Any other member with arguments also gets Raise 450. An unknown name becomes Raise NoSuchMember. There is no Err value on the stack, so a general member call has nothing to dispatch on.

I'll keep single instructions only for the hot, argument-free cases: the Number, Description and Source reads and Clear. Everything else emits LoadErr to push the Err object, compiles each argument with CompileArgument and emits a normal Member instruction with Get or Call access. Raise, HelpFile, unknown names and wrong counts then go through the object's own dispatch. That is better than growing ErrRaise to five operands and adding more special opcodes, which would keep copying the member logic into the compiler. The error state gains helpFile and helpContext and is held through a shared_ptr, so an Err object a script holds can outlive the engine. ErrRaise and RaiseFromStack go away, and the VM routes LoadErr through ErrorStatement.

Edge cases: Err.Number(1) or Err.Clear(x) should now take the object path and raise the argument-count error from there. Clear used as a value still yields Empty. The run-time side still needs checking: the Err object's class must implement Raise (1 to 5 arguments), HelpFile, HelpContext, Clear and the property gets. Tests should cover Raise with all five arguments followed by reading HelpFile and HelpContext, wrong-count Raise failing at run time, and an unknown member raising "no such member".